Appending a journal record whose encoded line is too long fails today, and the record is lost. An 8 MiB error text from a failed action is enough for this, and so is a smaller one full of characters that escape to several bytes each. The action should stay in the journal. Every other field should be kept whole. Over-long texts should keep a sizeable beginning, never cut a multi-byte character in two, and say how long they really were. Separately, reading a very large journal should look only at its end, and should say when older records could not be reached.

Today `Log::Append` refuses a record whose line would not fit under `Log::kMaxLine`, and the file stays untouched. The current test for this fills `Error` with exactly `kMaxLine` bytes and checks that the file is unchanged. The reader has a matching rule: an over-long line stops reading and keeps the records before it. So the limit itself is sound, because nothing longer can be read back. The problem is what happens on the write side. An action that failed with a huge message vanishes from the journal at exactly the moment someone most wants to see it.

My plan is to let `Append` always write a line, and to shrink only the free-text fields until the encoded line fits. Dropping the record is worse, and so is writing a stub record with the real fields thrown away. Splitting one record over several lines would break the one-record-per-line reading. Each shortened text keeps its beginning and ends with a fixed mark followed by the original byte count and " bytes]". That way a reader knows the text was cut and by how much. I'll put the mark text in a named constant, probably `kShortenedMark`, so the test can build the expected ending from it rather than repeating the wording.

The budget has to be measured on the encoded line, not on the raw string. A megabyte of '<' is small as input but grows to about six times its size once escaped. So I'll compute the encoded size of each long field, shorten, re-encode and check the result. The cut must land on a UTF-8 character boundary, so a run of three-byte euro signs keeps a multiple of three bytes. When two fields are both large, as with a 3 MiB `NodeName` and a 3 MiB `Error`, both must be shortened so the line still fits. Each should keep a generous share, more than 100 KiB, and the other fields must come back exactly equal. A short `NodeName` next to a huge error stays as it was.

The second need is about reading. A journal can grow large, and reading all of it just to show the newest records is wasteful. I'll give `Log` an optional second constructor argument for how many bytes to scan from the end. If that window begins in the middle of a line, the partial line is dropped, so a window one byte short of three lines yields two records. If the caller asks for more than the window holds, `Read` returns what it found plus an error whose message contains "only the last". Asking for no more than the window holds, such as `Read(2)`, is not a cut and returns no error. A window that covers the whole file behaves exactly as before.

The reader's existing over-long-line handling stays as it is. Its test already covers damaged files. I should check whether other callers construct `Log` and whether the default scan size suits them.

The tests should pin down several things. Every line in the file must be at most `kMaxLine` long. The huge record must read back between its neighbours, with untouched fields equal to the original. The kept text must be a prefix of the original, end with the mark and the true size, and fall on a character boundary. For the tail read, the cases should cover a window that starts on a line and one that starts inside a line. The records must come back newest first, the error must appear only when records are missing, and a request that fits inside the window must be error-free.